Dictionaries can't be saved to or loaded from disk directly today. Callers have to convert to a ValueMap by hand and go through FileUtils themselves. We want a dictionary to be creatable from a property list file and to write itself back out to one. A missing or unreadable file should give an empty dictionary. A failed write should report failure and leave the previous file untouched. Game code that persists records needs this.

At the moment __Dictionary only has create() and the conversion helpers valueMapToDictionary and dictionaryToValueMap. FileUtils already reads property lists with getValueMapFromFile and writes them with writeToFile. Its data writer goes through a temp-file-and-rename routine, so the old file survives a failed write. I'm not adding another file path. I'll add two thin members that reuse that plumbing. createWithContentsOfFile resolves the path through FileUtils, falls back to an empty ValueMap when FileUtils or the path is null, and converts the result with valueMapToDictionary before autoreleasing it. writeToFile returns false on a null FileUtils or path and otherwise hands dictionaryToValueMap(this) to FileUtils::writeToFile.

Because values go through ValueMap, they come back as texts. An __Integer 3 reads back as the __String "3", while nested dictionaries stay dictionaries. Entries whose keys aren't text are probably dropped, since the header documents "text-keyed entries". The header comments need to spell this out.

The test writes into a TempDir. It checks that "count" reads back as "7", that "inner" is still a dictionary, and that its "n" is the text "3". It also checks that a missing file yields a dictionary with count zero, and that writing into a nonexistent folder returns false. It calls FileUtils::destroyInstance at the end so the singleton doesn't carry state into other tests.